The settings end-to-end tests carry dead code: a string-search helper and a local address vector that nothing uses, which clutters the file and can trip unused-code warnings. The refused-writes table also asserts two refusals, brightness "1e3" and the small pip-window, that probably no longer describe the intended behaviour. The suite should build cleanly and check only genuine refusals.

In the anonymous namespace there is a `has` helper that wraps `std::string::find`, and `EverySetShowsInALaterReadBack` builds an `address` vector of "--address", "2" but then spells those arguments out inline in every `sim.ctl` call. Neither is referenced, so both go. I'll drop them rather than rewrite the calls to use `address`, because the inline arguments read clearly and changing them is churn with no gain. If a `has` call is still wanted somewhere, the build will say so.

`RefusedWritesSendNothingBroadcastsReachEveryone` loops over a table of argument lists and expected messages. The brightness "1e3" row expects "Value out  of range", and so does a pip-window row of M1 0 64 0 48. Those two rows probably no longer match how the command line or simulator treats that input. "1e3" may be rejected earlier with different wording. The pip size may be accepted. So they would assert something that is not the contract. I'll remove them and keep the odd-brightness, shared-audio-channel and oversized main-window refusals. Those still check that a refused write sends nothing and prints the device's own message. Before dropping the rows, I still need to confirm how those inputs behave now.